The mail robot forgets everything between runs. With --once, or after any restart, each sender's hourly allowance starts again from zero. Mails it refused are read and logged again. It also believes whatever address a From line claims, and nothing bounds how much reply mail one sender can draw in a day.

The robot should keep its limits and its refusals across runs, in a state file under $XDG_DATA_HOME/letterweb-robot. It should add a per-sender daily bound on reply size (Robot/MaxKBPerDay). It should accept a From address only when the robot's own mail server vouches for it (Robot/TrustedAuthServ). If the state cannot be kept, it should say so and stop answering.

Today a pass walks the mailbox and calls Answer for each mail. Answer returns true once the reply has gone, and then the request mail is deleted. Mail from senders not on the allow-list, mail with no request, and mail over the hourly allowance held by CSenderPolicy all stay put. They are reported once through LogOnce, which is guarded by the m_logged set. All of this lives in the CRobot object. A --once invocation builds a fresh robot, so the hourly count restarts every time, and every refused mail is read and logged again on every start. The sender is whatever the From line says.

The cause is that the state exists only in memory. I am introducing a CRobotState that is loaded from and written back through a CRobotStateFile at settings.statePath. It holds the per-sender counts and the mails left alone. Verdicts are filed under m_mailboxKey, which combines the mailbox URL (the new mailbox field, taken from the profile's inbox) with the settings the verdicts depend on. When the allow-list or the trusted server changes, refused mails get judged afresh instead of staying buried. I keep m_logged, but only for mails that are waiting on an allowance. Those are not final verdicts, so they should not be remembered on disk. They should just not be logged twice in one run.

A bool from Answer is no longer enough. A reply can go out while the state write that records it fails. The mail is then answered, but the limits are no longer reliable, so continuing would let a sender past them. Outcome therefore gets three values: Answered, Kept and Stop. PassResult gains stateFailed, and --once exits with 1 when the state file failed, the same as a mail failure. The usage text says this. Handle takes the envelope and decides. Answer receives the sender as Handle determined it. LeaveAlone records the verdict in the state and logs it.

On trust, I read the Authentication-Results header fields top first. A receiving server adds its own result above the ones the mail arrived with, so only a result carrying the configured authserv-id counts. Per the usage text, that means dmarc=pass, or dkim=pass or spf=pass for the From domain. An empty trustedAuthServ keeps the old behaviour, and main logs a notice that From lines are believed. The config rejects values containing blanks, semicolons, parentheses or quotes. Text() joins an INI value that was split on commas back into one string, so such a value gets checked rather than silently cut. CMailMessage gains authenticationResults, filled by HeaderFieldValues, which unfolds continuation lines and stops at the blank line that ends the header.

The daily bound counts bytes of reply mail per sender over any 24 hours, and 0 means no bound. A request is taken only while the sender can still receive MinReplyBytes (4 KB), enough for a reply saying the page did not fit. Mail over the hourly or daily allowance waits for a later pass and counts as leftAlone. The FetchErrorPage declaration leaves this header. I still need to check its callers and where it ends up.

Tests should cover these cases. A second CRobot on the same state file continues the first one's hourly and daily counts. A refused mail is neither read nor logged again, but is judged afresh after the allow-list changes. A result from a different authserv-id, or one placed below the trusted server's, does not vouch. An unwritable state file sets stateFailed and stops the pass after the current reply.